The dimensioning fixes and the Macro PDF417 series planner need a firmer test guard. Any input the encoder already fits within 928 codewords must come out identical after the fixes, module for module, not just the same size. The series planner should split data into the fewest segments of one common size even when the data's density varies. Today its test only uses uniform random bytes, so a plan that wastes segments on mixed-density data would go unnoticed. Both guarantees matter because users' existing symbols and series should not change shape.

The DimensioningMends group already has RealDataKeepsItsSymbolWhereItWasLegal, which guards real data. The mends to how rows and columns are chosen could still shift a single codeword or pad choice in a symbol that was perfectly legal, and a size-only check would miss that. I want a test that fails if any module of a legal symbol changes. I record those symbols from the current encoder before changing it.

Storing whole bitmaps in the test would be unreadable. So I fold every module into one 64-bit FNV-1a style hash: rowsHash walks job.rows rows and job.width modules of rowBits. Each case is then an input number, its kind, level, columns and a hash. A trailing comment gives the size, such as "bytes, 19 x 5", so a failure is easy to place. I keep only inputs the encoder builds within 928 codewords. The others are exactly what the mends are meant to change, so they must not be frozen.

The inputs come from a std::mt19937 seeded with 915. Each input draws a kind (text, digits, bytes, mixed), a length below 1400 and a level from -1 to 8. In one case of three it also draws a column count of 1 to 30; otherwise columns stay 0. Every input has to be generated in full, skipped ones included, or the random stream drifts and later cases get different data. The skip therefore comes after the characters are filled. As a cheap drift check I assert that the drawn kind, level and columns match the table before encoding. The SymbolJob is probably large, so I allocate it once with make_unique and reset it with initSymbolJob for every case. I assert STATUS_OK before comparing hashes, so a refusal reads as a refusal and not as a hash mismatch.

For the series planner, the test is currently one body over 5000 random bytes. I move that body into a checkSeries helper, forward-declared so the TEST stays at the top. The test then runs the helper on the uniform bytes and on a run of digits followed by random bytes. Digits pack about three times as densely as bytes, so the front of the second input needs far fewer codewords per byte. A planner that cuts by byte count, or sizes every segment by the worst stretch, would probably spend more symbols than needed there. That is the case the name now promises to cover with "Fewest". I still need to check that the helper's later assertions really pin fewest segments of one size, not just coverage.

Because the helper now runs twice, a failure must say which input it came from. A SCOPED_TRACE giving the byte count and the number of segments does that and also makes segment-count regressions visible at a glance. The existing checks stay as they are: a good report, more than one segment, and contiguous coverage of the data.

Other parts of the project change alongside this, including command-line messages and series handling. This file only needs the encoder-level guarantees: legal symbols unchanged to the module, and series plans minimal on data whose density varies.